Event commands and loaded saves are already tested at the ends of the 32-bit range, but the numbers in the game's System database are not. A game whose files hold an extreme number can overflow in the test build. One case is a start position of 2^30 or more. Another is a message cursor frame count with no upper bound. The game should start and play on, reaching an open message and choice, whatever number any read System field holds. A start map that does not exist should end the run cleanly. The writable system values test should also check that each write actually arrives.

The extremes test file gives characters, camera, zoom and effects any 32-bit value from events and saves and plays the frames that follow. PlayFramesAfter builds its own MapScene and runs a fixed number of frames. The writable system values test only checks that the frames run. It never reads the value back, so a write that is silently dropped or mangled passes. No test touches the System database. Yet start-up, the map's music, background sound and panorama, the sound lists, the window images and the text colours all read numbers from it.

Two readers fail on large numbers. RequestStartTransfer turns the start X and Y from tiles into half tiles with a plain `* 2`. Any value from 2^30 up, or below -2^30, is signed overflow. The message window sets cursorFrames with `std::max(..., 1)` and no ceiling. The choice window clamps its count to kMostCursorFrames, which its comment says keeps 3 × frames inside int32. I will move that bound into a shared CursorSheetFrames helper next to the window target code and have both windows use it. The limit then lives in one place, and the message cursor stops differing from the choice cursor.

For the start position I could clamp or wrap. The game's integers are 32-bit and wrap, so I use wrapping::Product. A number in the data then lands where the game's own arithmetic would put it, and the result stays defined. Clamping would pick a position the data never implied. A game loop test should pin down the wrap cases: 2^30 gives INT_MIN, INT_MAX gives -2, INT_MIN gives 0, and small negatives double normally. A window drawing test should check that a huge message frame count is bounded, that the cursor still animates, and that it draws nothing.

The new extremes test needs a real game on disk. WriteStartingGame writes the small map, the start place at tile (1, 1) and a tone file used as BGM, BGS and SE entry 0. It also writes cursor and window sheets and one text colour. It writes the user, variable, common event and tileset files. A FixtureSettingsServices overrides LoadGameDat so the fixture's settings stay in place. For each case the test writes the System database, runs LoadDatabases and IndexDatabaseNames, makes a scene, runs ResetPass, then plays frames with a sound effect, a message and a choice. So PlayFramesAfter takes a scene. It also stops once GameState is no longer 1, and it clears decideNew each frame, because a decide press is new only in its own frame.

A baseline run with the numbers as written must show that each one is really read. That means BGM and BGS handles, the loaded SE, the panorama cache entry, the player's cell (probably 2, 2 in half tiles), 2 message cursor frames, both choice sheets loaded and one colour entry. Then each listed number is set to INT_MIN, INT_MAX and 2^30. The test checks that the loaded database still holds it, so nothing was clamped on the way in. The start map is the one edge case: no map has that id, so the run must end with GameState -1 and RunFailed set. Every other case must reach an open message and choice.

For the writable values I will add ReadAfterWrite, which encodes the write rules. It covers truncation to 16 or 8 bits, a boolean, the various clamps, and values that ignore out-of-range writes and keep their previous reading. It also covers scroll bounds on the 10 × 8 map, which differ between looping and non-looping maps, and the window size capped by the full-screen area. Value 30 is read from the play time in activeGameState, because the store returns the clock's time. The test reads each value before the write and again right after the commands run, then compares the second reading with what ReadAfterWrite gives for the value written.